The journal flash stores for generation 2 and 3 boards can bring up only the hashes and the stream, block and flash layers. Callers still cannot start a whole journal in one step, so there is no record cache or index tree behind the store, and no whole-journal queries for size, status, version or module id. I want one start that brings every layer up, formats a blank image and closes an unfinished document. It must be safe to run again on an open image. Erase requests must be refused, and each generation must keep its own start-up failure rules.

Today CZavroBios holds the journal state: `journal status`, the document key length, the record cursor, the record-pending byte, `error detail` and, on generation 3 only, a high-water word. Beside that state it owns a CJournalSide over the flash module and the hash table. Nothing owns a record cache or an index tree, and nothing starts the journal as a whole. The state members are private with no readers except `error detail`, so the rest of the store cannot see the pending flag, the key length, the cursor or the high-water address.

I'll add a CRecordCache and a CJournalIndex as members. The store is the one object that holds the state they share, so they belong there rather than being built by callers. The cache works over the journal side, so it takes a reference to clsJournal. I declare it ahead of clsJournal, which means it must only keep that reference during construction and not use it. I'll check CRecordCache's constructor for that. The index is declared after clsJournal and takes the journal side, `error detail` and a pointer to the high-water word. On generation 2 that word is the empty NoMember, so a small pHighWater helper hands the index nullptr there. The initializer list has to follow declaration order so it doesn't draw reorder warnings.

Adding readers for the pending flag and the high water collides with the current member names. I'll rename the members to uchRecordPendingFlag and dwHighWater so that uchRecordPending() and dwDataHighWater() can be the public names. The high-water getter, vRaiseDataHighWater and ejindex_erase are enabled only when the generation has a data high water. I prefer that over a runtime check so that generation 2 code cannot call them at all. The raise only moves the address upward, because the index stamps the highest end address that streams 128 and 64 reached.

The generations differ in how start-up treats failures. I'll add a trait START_FAILURES_TAKEN, set true for generation 3. When it is false, start-up ignores a failed record cache and takes over from the index's start only a full journal. Keeping this in the trait, with the module and journal tables, means one ejmain_init serves both generations instead of two diverging copies. The other queries are straightforward. journal_erase refuses with 138 and `error detail` 109. journal_status in mode 0 returns `journal status`, and in any other mode 1 when there is no device. journal_version and get_CF_ID write an empty string when there is no device. All of these go through a private bNoDevice check.

The edge cases are a blank image, which must be formatted and given fresh streams and a fresh index; an unfinished document, which must be closed during start-up; and a second ejmain_init on the same open image. That second start must write nothing the first one already wrote, so formatting and closing have to detect their own earlier work. The file comment should record the per-image order: set the file, start, read, close.

Tests should start a store on an empty image opened read-only through ejmain_init and expect 0. They should start it again and compare the image bytes before and after. They should insert into and walk an index tree by search, next and insert, on images with hand-built node and summary sections. On generation 3 they should check that the high water rises only upward, and on each generation the failure rules at start-up.